When I open a data file whose extension is lowercase, such as "case.sdw", and then save it, the program writes to "case.SDW" instead. On a case-sensitive file system that leaves a second file beside the one I opened. Saving should write back to the file I opened or saved as, with its extension kept as it was.

Today dataPath() always builds the path as dataDirectory_ / (dataName + ".SDW"). Open and saveAs keep only the directory of the chosen file and drop its extension. So a plain save after opening "case.sdw" goes to "case.SDW". On a case-sensitive file system that is a different file. I could keep the whole opened path instead of rebuilding it, but dataName lives in the model and may change, and the code already puts the name and directory together in one place. So I store only the extension, in a new std::string member dataExtension_ that defaults to ".SDW".

open() and saveAs() set the member from path.extension() only when they succeed. reset() puts it back to ".SDW" so a new document does not carry over an old extension. The header needs the member, an include of <string>, and an updated comment on dataPath(). Edge case: a file with no extension gives an empty string, so later saves stay extensionless. That probably matches what the user chose.

A test should open a file named "x.sdw", save it, and check that it writes x.sdw and does not create x.SDW. It should also check that after reset() the path uses ".SDW" again.